When an export replaces the working tables, the review page lists the classes that lose a teacher or room assigned in Tempario. Today these assignments are matched and named by unit abbreviation and subject code. A new Séneca export can give an abbreviation to a different unit: when a group disappears, the next one takes its letter. Then the check keeps an assignment that is really lost, or loses one that is really kept, and the page names the wrong group. Assignments should be matched by the unit's and subject's Séneca identity. Each lost one should be named by its abbreviation, Séneca key and course as they were.

Right now `lostAssignments` builds a tuple for every offer from its trimmed unit abbreviation, subject code, teacher and room. It fills a multiset from the new set's offers. Then it goes through the old offers that have a teacher or a room and erases one match for each. Any old offer with no match is reported, and the page shows its unit as the bare `offer.unit` converted to UTF-8. Both the match and the name rest on the abbreviation.

That is the flaw. Séneca exports name units by abbreviation, and the abbreviation is not stable. If 1º B goes away, 1º C can turn up as ESO1B. A teacher assigned in Tempario to the old ESO1B then looks as if it is still there when the new ESO1B has the same subject, teacher and room. The assignment that really went with a unit that no longer exists is reported as kept, or a different one is reported as lost. Even when the right row is found, "ESO1B" on the page no longer means what the school knew by that name.

So I will key units by their Séneca key. Each snapshot has units with a key, an abbreviation and a course key, and a list of courses. For each set I will build a map from trimmed abbreviation to the unit's key and course name, taking the first entry when an abbreviation repeats. One object per set answers two questions: what the unit's identity is for matching, and how to describe it. Old offers are read through the old set's map and new offers through the new set's map, so an abbreviation is resolved in the export it came from.

A unit typed by hand in Tempario has no key, and neither does an abbreviation missing from the units table. For those I fall back to the abbreviation. I put the `kWithoutKey` character in front of it so it can never equal a real Séneca key. Subjects get the same treatment: I use `subjectKey` when it is there, and otherwise the marker followed by the subject code. Teachers and rooms stay matched by their trimmed codes, as before.

For the description I use the abbreviation followed by "(clave K, course)", and leave out the course part when the course name is empty. If there is no key, only the bare abbreviation is shown. The subject, teacher and room columns do not change. `withName` still adds the names of teachers and rooms.

The existing test's expected row now has to read "ESO1A (clave 700000, 1º ESO)". A new test should cover two cases. In the first, a unit in the middle disappears and the next one takes its letter. In the second, the last unit's letter simply disappears. In each case the teacher is assigned to the unit that goes away. The test should check that exactly one class is reported as losing its teacher, and that the lost row names the unit by its old key and course.